Taking a snapshot of the index database currently goes through SQLite's page-by-page online backup every time, even when the database is in the ordinary rollback-journal form Papyra uses for its index. That is slower than it needs to be for large indexes. Snapshots of such databases should be as fast as a plain file copy while still capturing one consistent state.

Right now `snapshot` opens the source, opens the partial copy with `openDirect`, turns off its journal and synchronous writes, and then runs SQLite's online backup into it. That is correct for any journal mode, but it is needlessly slow for the common case. In rollback-journal ("delete") mode, holding a read transaction on the source keeps writers from changing the main file. So while I hold one, copying the raw bytes gives a consistent image. A plain `BEGIN` is deferred, which is why I also run a real read (`SELECT count(*) FROM sqlite_schema`) to actually take the shared lock. I read `PRAGMA journal_mode` inside that transaction to decide which path to take.

If the mode is "delete", I use `FileCopy::copyInto` to copy into the partial file, commit, close the source, and `FileCopy::replace` it onto `snapshotPath`. On failure I remove the partial file and its companions and fall back to a generic message if `why` is empty. In WAL or any other mode, or if any of those statements fail, I commit and continue to the existing backup path. That is why `ok` gets reassigned there rather than declared. Tests should check that a snapshot taken while another connection is writing still opens as one consistent state, and that a WAL database still snapshots correctly through the backup path.